The lower layers of the framework (the error trace, the media search, the cameras, the GUI toolkit) include the framework core's header and call into it directly. They ask it for the message-box switch, for a test's capture of debugger output, and for the clock and the window-active flag. That makes them impossible to build or test without the whole core. The wanted outcome is that these units no longer depend on the core. The core should hand them what they need, and tests that capture debugger output should keep working.

Right now the camera code calls FWIsActive and FWGetTime from the core. The trace code reaches the core's state for the message-box switch and goes through the shared FWDebugOutput for the test capture. I'm breaking that dependency by inverting it. Each lower unit gets a small struct of function pointers. The camera side has FWCameraSeam with getTime and isActive, set by FWSetCameraSeam. It falls back to the global timer and treats the window as active when a pointer is unset. The trace side gets FWTraceSeam, with msgBoxAllowed and debugOutputListener. In the core, a single FWInstallSeams fills both. It uses TraceMsgBoxAllowed, which reads GetFWState().GetShowMsgBoxOnError(), and TraceDebugOutputListener, which forwards to FWGetTestHooks().debugOutput when that hook is set. The core calls it from the FWStateOwner constructor once the state exists.

I chose this over letting the units include a slimmer core header, because that would still tie them to the core at link time. One edge case: the listener already checks the hook at call time, so installing seams only at start-up might be enough. I re-install from FWTestSetDebugOutputHook anyway so the trace seam stays current. I also need to check that FWTestResetState, which clears the hooks, leaves the trace seam pointing at the listener. Tests should pin down three things. Setting the debug-output hook captures the text a trace writes. The message-box switch controls whether a box appears. And a camera with no seam set still counts the window as active.